The record database holds children's names and answers, yet today its file, its folder and SQLite's companion files get whatever default permissions the system gives, often readable by other users. A record left readable by an older build also stays that way. The record, its -wal and -shm files, and the folder that holds them should be readable and writable by their owner only, every time the store opens.

Right now RecordStore::open makes the folder with QDir().mkpath, checks whether the file exists, and then lets the SQLite driver create or open it. Nothing sets permissions, so the umask decides, and an existing file that is readable by all stays that way. My understanding is that SQLite gives its -wal and -shm files the main database file's mode. If so, fixing the main file before SQLite first creates it should cover its companions as well. That is better than tightening the mode after the connection opens, when the wal file may already exist with loose bits.

So, after mkpath and the existed check but before connecting, I set the folder to owner read, write and execute. If the file is new, I create it empty with QFile::open using NewOnly and owner-only permissions, so no other process can slip in first. Then I set owner-only on the path and on any -wal or -shm that already exists, which covers records an older program left open to everyone. I hold the absolute folder in a local, because both mkpath and the new step need it. Failures to change the mode are ignored and do not block opening. A test should create a record, write an answer, and check that the folder is 0700 and that the file, -wal and -shm are 0600. It should then loosen the folder and file, reopen the store as Existing, and check that both are tightened again.